The command-line serial EPV and the gang box window each carry their own copy of two pieces of serial-number logic. One writes the socket numbers, address and size into the unit context, with separate gang and single-unit branches. The other works out the next base number from the last socket that took part. The copies can drift apart, so the command line and the GUI could program or advance serials differently. Both should share one definition and behave exactly as they do now.

Today `runSerialEpv` fills the `FlshContext` by hand. It sets `serialAddress` and `serialSize` (cast to `uint8_t`). Under `QMR_GANG` it splits each of the `QMR_UNITS` numbers into high and low 32-bit words in `unitSerial[i]`. Otherwise it puts only the low 32 bits of `numbers[0]` into `serialValue`. `GangLogic::startEpv` repeats the gang half of that. After the run, `serialEpv` scans the sockets with `qmr_unit_slot(...)->active` to find the last one, defaulting to 0 when none is active. It then calls `serialAt(numbers[last], size, down, 1)`, and `GangLogic::serialResults` does the same step on its own.

I'll route both callers through shared core helpers in `core/unitcontext.h`. `app::putSerialNumbers` takes the context, address, size and the number array. `app::nextSerial` takes the numbers, a position, the size and the direction. `app::lastActivePosition` reads the context. The gang branch then lives in one place instead of two. The GUI already builds the same eight numbers, so it only needs the writer and the next-number step.

The risky edge is the case where no socket is active. Here the old code used position 0, but `GangLogic` guards with `last >= 0`. So I need to check what `lastActivePosition` returns in that case and make sure the CLI still advances from socket 0 rather than indexing out of range. The single-unit build must keep writing only `serialValue`. Tests should pin down:
- the context fields the writer sets in both gang and single builds;
- the next number after the last active socket, counting both up and down;
- the no-active-socket case.